When a layer file pulls rows in through an include line and the user edits the last statement of the included file, saving can lose that edit. The main file comes back with the include line unchanged, so the new value never reaches disk. This happens because the writer puts comment lines between rows that the included file does not contain. I want such an edit to be detected and saved inline, while an untouched include stays as an include line. Material statements should only be cleared where they are actually paired with a fresh statement.

The updater takes the old line list from disk, with includes resolved, plus the freshly generated list from the editor, and builds a result that keeps the user's own layout where nothing changed. For an include line it has to decide whether the included rows still match the fresh rows. If they match, the include line stays. If not, the rows are written out inline. The fresh list has a "$" comment line after each group, and the included file has none. I suspect the matching walk steps over the fresh list by position or count, so the extra "$" lines use up its budget before it reaches the final statement of the included file. The last statement then goes unchecked, the include is judged unchanged, and the edit to d is dropped. I need to confirm this in the code before changing it.

The fix is to make the comparison skip the writer's separator comments in the fresh list and keep going until every statement from the included file has been compared. I prefer this to adding "$" lines to the included content, because that would change the user's file. It is also better than trusting line counts, since those differ by design. The equality check itself should be one statement-level predicate, IsSameStatement. The include comparison would use it, and it can be tested on its own.

That predicate has to follow the file's actual meaning, not raw text. Numbers compare by value, so w=0.10 equals w=0.1, and the writer's six-decimal form must equal the hand-written short form. A parameter missing on one side counts as equal when the other side holds its default value: solve_wave=yes, active_macro=void, mesh_num=0. A non-default value such as solve_wave=no, mesh_num=4 or contact_type=schottky is a real difference. An unknown parameter like owner=lab must also count as a difference, so user data is never silently thrown away. xpoint on the old side seems to be something the writer never emits, so it should be ignored. Comments compare by their text, and a comment never equals a statement.

The material pass has a related problem. Clearing the doping and var parameters from an old layer_mater line should only happen when that line is paired with a fresh statement through its line number. An unpaired line, such as the column_num=2 one, must stay exactly as it is. The cleared line comes out re-joined with double spaces, so the test should expect that exact text.

IsSameStatement and UpdateLayerMaterPass both need to be reachable from the test fixture. The first one suits a static member because it uses no updater state. I also need to check whether the include-resolution globals g_includeTable and g_strIncludeFolder are read during the update, because the test sets them from the loaded file before calling Update.

The tests should write a real include file and a main file into a temp folder, both with CRLF endings. In the first case the fresh rows match the included rows in writer formatting, and the saved text must keep "include file=two.inc". In the second case only the final d value changes, and the saved text must inline all four included rows with d=0.3. A case table should cover the predicate's numeric, default, unknown, ignored and comment rules. One more test should confirm that only the paired material statement is cleared and the other is left untouched.